The kit can't be driven by tests today. There is no way to script keyboard, mouse, text, touch or window-close input. Time is real, so timed waits make tests slow and flaky. A test also can't check what was drawn. We want tests to control input and time, watch draw commands, and read back pixels or save images. That lets kit behaviour be checked deterministically, without a person at the window.

The test seam header currently offers only a way to send kit error log lines to a recorder. Everything else the kit does comes from SDL events handled on the platform thread, plus a real clock. Tests of WaitAnyKey, WaitMilliseconds or drawing would have to sleep, or depend on a live window and a user. I'll add seams that feed the same shared state the platform thread writes: key state by DirectInput scan code, mouse position in back-buffer pixels with bit 0 for the left button, typed text, the close request, and touch events. Touch events are collected per pump and need an explicit end-of-pump call so they arrive as one batch. The clock gets a virtual mode. Time moves only by explicit advance, or it jumps straight to a waiter's deadline when auto-advance is on, so a 500 ms wait is exact and instant.

For drawing, an observer gets one line per executed command on the platform thread. There is also a sync call, and a pixel read and PNG save that work on images or, via kBackScreen, the back buffer. The read and save first finish any queued draws. Tests should pin key mapping, including out-of-range codes returning 0, typed-character order ending in 0, that closing the window is sticky and ends key waits, and that the virtual clock wakes a waiter only once the advanced time reaches its deadline.